The fuzz targets for the HEX readers each repeat the same boilerplate. Every one builds its own device catalogue by hand, decodes the first input byte into a device choice and a write-back flag, resets the message log, and checks that a written image reads back with no messages. The copies differ only in the device list, the reader/writer pair, and which device index needs the extra marker byte. That makes the targets tedious to keep in step and easy to get subtly wrong. I want each target reduced to what is actually specific to it, with the behaviour unchanged.

Right now this PIC HEX target's `prepare` fills `tab_pic` in a lambda. It assigns four `Desc_PIC` fields per entry for PIC16F84, PIC12C508 and PIC16F877. `aller_retour` records the message count, streams `Texte_Hex_PIC(m)` into `Lire_Flux_Hex_PIC` over a blank image from `fuzz::image_vierge(1, 0x03FF)`, and aborts if any message appeared. The entry point sets `pic_select = data[0] & 3`. Writing is enabled when the top six bits of `data[0]` are 0xA8, and for device 2 a second byte 0xA8 is also required. It then clears messages, takes image 0, and feeds the rest of the input line by line to `Lire_ligne_Hex_PIC`. The EEPROM target is the same except for its devices, its readers and its expensive device index, which is 1.

The plan is to move the repeated pieces into the shared `fuzz` helpers so each target passes only its own specifics. Those helpers are catalogue installation from a list of name/prog/data/algo entries, the device-and-write choice taking the costly index as a parameter, the read of the input past the first byte, and the silent read-back taking text and a stream reader. I prefer this to a single generic target parameterised by reader, because the targets still differ in their checks. The PIC target compares program and data ranges, and the EEPROM target checks only data plus `config`. Those checks stay local. The helpers have to keep the exact semantics. The catalogue must still touch `fuzz::messages()` first so its static is built before `tab_pic`. The read-back must use image slot 1, distinct from the input's slot 0, because `m` is still referenced while `lue` is filled. `lit_entree` must clear messages before reading. `choisit_puce` must keep the size > 1 guard before reading `data[1]`.

The target that forces `pic_select = 0` inside its one-shot lambda should now set it on every call after installing the catalogue. That is harmless, and it keeps the selection right even if something else changes it. Another target needs its own device-description struct replaced by the shared entry type, converted to a `Desc_PIC` through a description helper that also carries `osc_cal`. Including `osc_cal` means the catalogue entry type has a fifth field that defaults to zero.

To test, the existing corpora should reach the same coverage and produce no new aborts. An input whose first byte is 0xAA, device 2, with no second marker should still skip the round trip. A single-byte input must not read past the end.